Renaming a load list can lose data. If the new file or the list of lists cannot be written, the old file may already be gone. On a file system that ignores letter case, a rename that changes only the case can delete the file it has just written. A rename should either finish completely or change nothing. On success, the renamed list's file holds the same bytes and the list of lists names it. On failure, every file in the data folder is byte-for-byte as before, and the list keeps its old name and stays active.

A rename touches three things on disk: the list's .dat file under the new name, the old .dat file, and ListOfLL.kvl, which records the names in order. I expect rename probably deletes the old file early, or does not check every write before deleting, though I still need to confirm that in LoadLists. Either way the guarantee I want is simple. Nothing is removed until everything new has been written and the writes have succeeded. If any write fails, the in-memory state is rolled back too, so the list keeps its old name and stays active.

Several cases can defeat a naive ordering. The first is a plain new name. The second changes only letter case, "Alpha" to "ALPHA", which on a case-sensitive disk gives two distinct files. The third is the same case-only rename on a disk that ignores case. There the file just written is the old file, so removing "the old one" afterwards would wipe the content. I can reproduce that on a disk that respects case by making ALPHA.dat a link to Alpha.dat. In that case the test must not demand that Alpha.dat disappears, only that the new name reads back the original bytes.

There are two failure shapes. A name of 253 'g' characters plus ".dat" is too long for a file name on common file systems, so the list file itself cannot be written. For the list of lists, I replace ListOfLL.kvl with a folder, so that write fails even for root, unlike a permission trick. For both, the test snapshots every entry in the data folder with its bytes, showing a folder as "<folder>", and compares the snapshot after the rename. That catches any stray new file, partial write or deletion, not only the ones I thought of.

The rename's return value follows the same convention as saveAll, where true means it failed, so the setup asserts that saveAll returns false. On success the test checks several things. The names read in order Beta, then the new name, so the renamed list ends up after Beta. The new file holds exactly the content Alpha.dat had. ListOfLL.kvl is the names joined by CR LF with a trailing blank line, and no message box was raised. After a failure, getLoadList("alpha") still finds the list, which checks that lookup ignores case. Looking up the new name must find nothing. The list's three entries survive in every case.

Reading back only in the same object would not prove much, so the test also builds a fresh LoadLists, reads the list of lists and fills the lists, as the next start of the program would. The order and the renamed list's count of 3 must match.

Beyond this unit test, the command layer should report a failed rename as "Your Load Lists could not be saved", and a full-disk rename through the glue should keep the list. The file size limit helper that an existing test uses probably moves into a shared header so that both tests can use it. The fix in LoadLists::rename itself is to write the new file, then the list of lists, and remove the old file only if its path does not resolve to the file just written.